Every caller that starts a focus-composition series has to call the engine's start-up steps itself, in order and with a long positional argument list. The same sequence is copied across a command-line tool and several tests. Callers should be able to start a series in one step from a structured description of its settings, so the steps cannot be skipped or reordered.

Today each caller of CFocusComp calls Setup with twelve positional arguments, among them an ignored leading 3 and a bandChoice/alignOn/coarseMode encoded as 0 or 1. Then it calls AllocMaps and the three Clear*Map calls. The header documents this order, and every caller repeats it along with a static table of four pattern points. It is easy to pass arguments in the wrong place or to forget a clear. I'll add a StartSeries method on CFocusComp that takes the new FocusCompSettings. It resets the last error, maps the fields onto Setup, allocates the maps, clears all three, and returns false when allocation fails. Callers then no longer reach into the individual steps. The tests probably need a subclass that re-exposes Setup and the other steps, because they check Setup on its own.

The points are always passed, even when alignment is off, and Setup's own rules still decide whether alignment really turns on. Setup's leading argument stays 3. I also need to update the calling-order comment, the compose tool, and the tests. A test should check that each settings field reaches the engine, including a scope value the engine does not know.